Repairs that remove registry string values should be undoable exactly. Today the only text extraction, RegDataText, reads data the way a zero-filled buffer would hold it. Odd lengths, embedded NULs and missing terminators get smoothed over. Writing that text back could silently produce different data. Such values need to be recognised so they are left alone instead of backed up lossily.

The existing RegDataText turns raw bytes into UTF-16 units, gives an odd last byte a unit of its own, and stops at the first zero unit. That is fine for display. For a backup line it loses information: anything after an embedded NUL vanishes, and so do a missing terminator or an odd byte count. A restore would then write different bytes. I want a separate, strict reader that returns std::optional<std::wstring>. It accepts data only when the size is at least one wchar_t, the size is even, every unit before the last is non-zero, and the final two bytes are zero. Everything else gives nullopt. I assemble each unit little-endian from the two bytes rather than reinterpret the buffer, so alignment doesn't matter.

I'm tightening RegDataText's behaviour is not what I'm doing, because its display callers rely on it. The declaration goes in the header, which now includes <optional>. Repair code should probably use the new reader to decide whether an entry can be backed up, and skip the repair when the reader gives nothing. Tests should cover these cases: an exact string, an empty string (a lone NUL unit), an odd length, an embedded NUL, and a missing terminator. The PathBytes helper with different tails fits this well.